Several test files each carry their own helper for turning a QMenu into readable lines, and the copies disagree. One marks items that cannot be chosen with brackets. Another marks them with a trailing "(heading)" and shows submenus as "title >". The add-output menu tests and the other menu tests should read menus the same way, from one shared description, so expectations line up across suites. The add-output menu should also stop carrying its own private way of making headings.

This test file has a file-local `lines(const QMenu&)` in its anonymous namespace. It prints separators as "---", items that cannot be chosen in square brackets, and everything else as its text. A fixture in another test file has a static `lines` that also marks submenus with " >", but renders disabled items with a " (heading)" suffix. Because of the two copies, expectations written in different suites describe the same menu differently. I am moving one version into the shared test helpers as `router::test::menuLines`, beside `savePicture` and the palette helpers. It keeps this file's bracket form for disabled items and takes the submenu " >" case from the other fixture. Submenus are checked before enabledness, so a disabled submenu still reads as "title >".

Here I delete the local `lines` and call `router::test::menuLines` from both `menuLines()` in the fixture template and the tick-and-unplug test. The add-output menu has no submenus and its headings are disabled, so these expectations should not change. The other fixture's expectations move from " (heading)" to brackets, and I should check them. Separately, `AddOutputMenu::addHeading` goes away in favour of a shared `addMenuHeading(menu, title)` from MenuHeading.h. Headings probably still come out as disabled actions, which I should confirm so the bracketed lines still match. The existing tests pin down the result: headings in brackets, separators as "---", and an unplugged device's item still listed with its line unchanged.